The chat transcript only caps how many lines it keeps, not how much text. Under a flood of full-size datagrams, the line cap alone still allows gigabytes, and the document counts its characters in an int. The transcript should also stay within a bound on characters, dropping the oldest whole lines first. Very long lines should be shown shortened, with a note on how to copy the full line, while the full text is still kept. Tests need to be able to set small limits instead of relying on fixed class constants.

Today Transcript has two static constants, maxLines and dropBatch. Appends within one main-loop pass go into one edit block. Trimming is done by dropOldestLines, presumably when the pass closes, and only the block count decides what goes. Nothing limits characters. A pass full of full-size datagrams can also grow the document well past any limit before the trim runs. I want a limits value the caller can pass in: lines, dropLines, characters and dropCharacters. It becomes a struct outside the class, and Transcript::Limits stays an alias for it. That lets the existing flood test read limits.lines and limits.dropLines from a default-constructed value, and lets a new test build a small one. The constants go away, so every user of maxLines and dropBatch probably needs a look.

There are two pieces. First, any line longer than LongLine::shownCharacters gets its block's user data set to a LongLine that holds the full text, and only the shown prefix plus a note is inserted. A line that continues a block already holding text stays whole, because only the program's own texts do that. I have to split on everything insertText treats as a block end, not only '\n'. Because hidden text lives outside the document, characters() has to add m_hiddenCharacters. It also has to be reduced when shortened blocks are dropped. Second, insert checks the limits plus their drop margins after every append and closes the pass early if they are exceeded. That way a single pass cannot run far over. Dropping then removes whole oldest lines until both limits hold.

The new test uses a 60'000-character limit and inserts short lines and lines of 4'000 and 8'000 characters in one pass. After each append, characters() must stay within characters + dropCharacters + that line. At the end, text() must fit the limit, and the count must not fall below the limit minus the drop margin minus the longest line. The kept lines must be exactly the newest whole lines, in order. The penultimate block must end with the copy note, which confirms that long lines really are shortened.